The data engine's per-pixel temporal statistics are only checked against hand-built frames, never against a scene whose true depth and noise are known, so nobody can say the reported mean and deviation are actually right. Recordings whose frames are 0 × 0 are also untested along the full path from a played file, through the stream hub, to the engine. Such frames should reach the views as empty images with a 0 × 0 frame size, not as no frame at all. I want tests that pin both behaviours down, so that regressions show up in the numbers and in what the views receive.

The existing engine tests, such as StatisticsHistoryIsBoundedBySettlingTime, show that the history stays within the settling time and that turning statistics off clears it and empties statisticsText. They do not show that pixelStatistics gives a mean and standard deviation that fit the data. For that I need input whose truth I know. The stream generator builds a scene with a wall and a moving sphere, and it can report the wall's distance and depth noise at a pixel, so it is the natural source.

I pick a pixel near the corner, (3, 2) in a 64 × 48 frame, where the sphere probably never passes. I don't want to rely on that guess, so for every frame I check that the delivered depth lies within six noise deviations of the wall. If the sphere ever crosses the pixel, the test then fails loudly with the frame number instead of producing a confusing statistics error. I also assert up front that the wall is more than a metre away and that its noise is positive; otherwise the statistical checks would be empty. I run exactly DataEngine::MAX_SETTLING_TIME frames with the settling time set to match, and check that the history holds that many before reading the statistics.

The tolerances come from sampling theory, not from hand tuning. The mean of n samples strays from the true value by about sigma / sqrt(n), so I allow three standard errors. A sample deviation strays by about sigma / sqrt(2n), so I allow three of those. This keeps the test tight enough to catch a wrong formula, such as a biased divisor or a mean over the wrong window, but not so tight that it turns flaky. I also check that statisticsText at the pixel centre, (x + 0.5, y + 0.5), matches the "Z mean: … m  std: … m (… frames)" format built from those same numbers with four decimals. That ties the text to the values and does not hard-code them.

The second test covers zero-size frames through the real path, not through the engine alone. I write a three-set recording with width and height 0 into a temporary directory, set up a CameraSystem and a StreamHub, and feed the hub to a HostDataEngine. I add the file as a source, passing the new out-parameter for the reason a file cannot be played, and assert that it is empty. If the recording is refused, the test then reports why instead of just failing to select it.

The edge case that matters here is telling an empty frame apart from a missing one. So I first deliver an ordinary set of some size, then seek the source to position 1. Seeking delivers at once, so set id 2 should arrive. After that the newest frame set must have empty depth, amplitude, phase and points. frameSize must be present and equal {0, 0}, not absent, and data()'s depth entry must be empty. A stale size left over from the first frame would fail the frameSize check, and a dropped frame would fail waitForId.

The file needs the generator header, QTemporaryDir for the recording, and cmath for sqrt and abs. The other pieces these tests lean on are the reason out-parameter on addFileStreamSource, plus errorString and stopReason on the file source. Those belong with the hub and file-source changes and their own tests, so nothing else in this file has to change.